The test helper that decodes HTML attribute entities rewrites the whole string once per entity. Whether it decodes correctly depends on the order of that table, and it is hard to reason about. I want it to decode in a single left-to-right pass, so that each entity is replaced exactly once and never decoded twice. Asset keys here should also be built the same way the embedding tool builds them. The aim is that the tests stay correct and build cleanly under the project's warning settings.

Right now decode_attribute takes a std::string by value. For each entity in a fixed table it loops find/replace over the text and resumes the search one past the replacement point. &amp; is listed last, so "&amp;lt;" comes out as "&lt;" and not "<". That result depends on the ordering and on the at + 1 restart, and it makes up to six passes that each rescan and shift the string. I'd rather walk the input once. At each index I check whether the remaining view starts_with one of the entities. If one matches, I emit its single character and skip past it. Otherwise I copy the byte and advance. None of the entities is a prefix of another, so the table order stops mattering. Anything already produced is never rescanned, which means double-decoding can't happen. Taking a std::string_view and building a fresh output string also fits that model better than editing in place. The replacement values can be plain chars because every entity maps to one character.

The edge cases are a bare '&', a truncated "&am" near the end, and entities that sit next to each other. The check `text.substr(i)` is only reached while i < size, so it never throws. Separately, the on-disk asset key is currently built with "/" + string. I'm switching it to start from "/" and append the relative path, which mirrors the same construction in the embedding tool. That literal-plus-string concatenation is probably what some compilers warn on. A test should pin down that "&amp;lt;" decodes to "&lt;", that unknown or partial entities pass through unchanged, and that the embedded key set still equals the on-disk set.